The find-friend form still wires its two callback connections, the name-card lookup result and the friend-request answer, with string-based SIGNAL/SLOT macros. A typo or a signature mismatch there only fails at runtime with a console warning. These connections should be checked by the compiler, like the rest of the UI code is moving to.

In the FindForm constructor the button and line-edit connections already use member-function pointers. The two CrossThread::connect calls do not: one goes from UserCallback's signal_GetUserNameCardOnceCallBack to slot_nameCards, the other from FriendCallback's signal_FriendRequestCallBack to slot_requestAnswer. Both are spelled as SIGNAL/SLOT strings with full parameter types such as const std::list<nim::UserNameCard> & and nim::NIMResCode. Qt resolves those strings only at runtime, so a renamed or retyped signal would fail to connect with nothing more than a console warning. I am switching both to &UserCallback::signal_GetUserNameCardOnceCallBack, &FindForm::slot_nameCards and the FriendCallback pair, to match the other forms.

This assumes CrossThread::connect has an overload that takes pointers to member functions. The other forms call it this way, so it probably does, but I should confirm it keeps the same queued delivery. It also assumes neither signal is overloaded, because otherwise I would need qOverload, as ClassSearchItem::signal_findshowFrom does. A test should show that a name-card callback and a friend-request answer still reach the form.